Loading a voucher fills its article grid one line at a time. For every line it reads the article and that article's unit equivalences separately, so large vouchers make many round trips to the server. The article and equivalence data should be fetched once for all the voucher's lines. The grid, the unit conversions and any message boxes must stay exactly as they are today, including the odd cases. If the server refuses the combined read, the load should fall back to the old behaviour quietly, with no extra messages.

Today `CargaComprobante::cargaArticulos` walks the line recordset and calls `tomaLinea` for each line. For each line the article lookup opens its own statement built from `porCodigo`. The equivalence code probably issues its own `S_TA_EQUIV ... WHERE IdArticulo = ` query per line as well. The load file also has its own `claveCodigo`, which trims trailing blanks and case-folds a code, and it uses that key only for the distributions.

The cost is one or two statements per line. My plan is to collect the trimmed codes of all lines first with a small `codigosDeLineas` helper that leaves the recordset back on its first line. I then build two read-ahead objects that live only for the duration of the loop. I don't want to thread new parameters through every lookup call. Instead, the existing article search checks a current read-ahead object if one is active and answers from it. If it isn't active or can't answer, it runs the same statement it always ran. It consults the read-ahead only for read-only searches, because a writable recordset still has to come from the server. The bulk statements go through a quiet open that returns false instead of prompting. A refused read-ahead then simply leaves each line to read on its own, with no box. Code forms have to match exactly, so I split `formas` out of `compara` and move the key function into shared code as `numbering::ClaveCodigo`. The local copy goes away. The IN lists are built in chunks so no single list gets large.

The edge cases are where an ahead read could answer differently from a per-line read. Codes can differ in case or carry trailing blanks, such as "a1  " against "A1". Digit codes can be stored aligned to 25 characters or exactly as typed. When both rows exist, as with code 8, the ahead read must pick the same row the server would. An equivalence stored under the unaligned "7" must still be missed, because the routine only looks up the aligned code. An equivalence can exist for a code that has no article row, like ZZ, and that case must still be served ahead. A line can have neither article nor equivalence, like A3. Unit names can differ in case, such as "bl" against the global BL unit. A Null coefficient must still raise the "Invalid use of Null" box, once per load.

The test builds exactly that data. It sets the global unit names to known values and restores them afterwards. It then loads the voucher twice. The first load uses the read-ahead. Before the second, I register failures for the two bulk statements by their text, using a server error 208, "Invalid object name". I compare the two runs in several ways. The grid cells must match; a `celdas` helper joins every cell of every row after the header. In the first run, no per-line equivalence statement may appear, including for ZZ. In the second run, at least one must appear. Exactly two boxes must be recorded, one per load, and both must have the same title, which shows the refused reads added nothing.

The test needs the recording backend and the prompter headers. The Null box is answered with `vbIgnore` so both loads run to the end.

The rest of the loop stays the same. The empty entry row at the end and the distribution lookups keep their behaviour; the distributions now just call the shared key function.